When schedules or memos are pasted or moved on the chart, their new position comes only from the pixel they land on. The chart's pixels are coarser than the stored date and offset, so the sub-pixel part of the position is lost. A move by exactly whole days can still change a schedule's start offset or time, or a memo's offset. Pasting or moving should keep whatever precision the chart cannot show, so that a shift by whole days keeps the original offsets and times.

Today MoveSchedule computes the gap between the bar's left edge and the x of the old start. It then sets the new start to scale.XToDateOffset(left - gap). The memo branch of ObjectPaste::Place simply uses scale.XToDateOffset(left). In both cases the result is whatever the pixel maps back to. The round trip DateOffsetToX then XToDateOffset is lossy, because the scale quantises positions into pixels. So an object whose start sits between two pixel positions snaps to the value the scale reports, even when the user only shifted it by whole days. The end is kept as far from the start as before, but it moves relative to the start's snapped value, so the snap carries into it too.

The fix is to measure what the pixels lose and put it back. I round-trip the old position through the scale to get the "shown" position. The remainder is the day difference times DateOffset::kOffsetsPerDay, plus the old offset minus the shown offset. I add that remainder to the offset under the target x, then call Normalise so any carry rolls into the date. Putting this in one helper, Landed, lets both the schedule path (with its point-shape gap) and the memo path (gap 0) share it. I considered rounding the target to whole days instead, but that would throw away deliberate sub-day placements.

Edge cases: the remainder can be negative, or can push the offset past a day boundary, which Normalise must handle both ways. Its exact behaviour still needs a look. For memos I build the old position from GetXDate().DatePart() and GetXOffset(). Tests should check that moving a schedule or memo by exactly N days' worth of pixels keeps its offset and time. They should also check that an offset lying between pixels survives the move, including across a day boundary.